When tarvo-calc cannot write the `--chart` SVG file, it prints only "cannot write the chart" and gives no reason. Users can't tell a missing directory from a full disk. The message should end with the system's error text, as other failure messages already do.

Right now main opens the chart file, writes the SVG with fwrite, and then tests file == nullptr, fclose failing, or the write coming up short, all in one condition. Every one of those ends in the same fixed message with no cause. To add strerror, I have to record errno at the right moment. After a failed fopen or fwrite, errno holds the cause. fclose can also fail on its own, for example on /dev/full where buffered data is only flushed at close, and it can overwrite errno. So I take errno right after the write. I then close only when the file is non-null, and if the close fails I take errno again. I report an error if either the write or the close failed. Exit status stays kRejected.

The test should check the whole stderr text for two cases. The first is a nonexistent directory, which should give "No such file or directory". The second is /dev/full, which should give "No space left on device" and exercises the path where only the close reports the failure. Both cases should also check that nothing goes to stdout.